The table window class declares two members under the heading that the application's frame must supply them: the status-tip text display and the setter for the seat whose info tip shows. The class should instead stand on its own, with no link-time dependency on code in the frame.

Right now `SetInfoTipSeat` and `ShowStatusTip` are only declared here, under a comment saying the table's owners define them. The getter `GetInfoTipSeat` is inline and just returns `m_nInfoTipSeat`, so the setter is only the matching assignment. Leaving it to outside code is pointless and fragile: a build that lacks that definition fails at link time as soon as anything calls it. I will make the setter inline beside the getter, keeping the existing note that -1 means no seat, and it will store whatever value it is given.

`ShowStatusTip` is not really table state; the wide status tip probably belongs to the frame. So I will drop its declaration from this class rather than give it a stub body. That means checking every caller and routing it to whoever owns the status tip. Any out-of-line definitions of either member in other files must go too. Otherwise a leftover `SetInfoTipSeat` would be a redefinition, and a leftover `ShowStatusTip` would no longer match a declaration. A test should check that setting a seat and then -1 round-trips through `GetInfoTipSeat`, and that the project still builds and links without the frame supplying these members.